The shell-recovery test builds its own large budget fixture: about 10,000 entries over ten years, with savings dated so they earn nothing and reminders set far in the future. It then saves that fixture to a document by hand. Other tests need the same kind of large, stable budget, and copying the builder and the save call into each of them would let the copies drift apart. The fixture and the act of writing it to a document should live in one shared place, so that every test uses an identical large budget.

Right now this test file defines `largeBudget()` locally. It fills a `BudgetDocument::Contents` with 4000 incomes, 2000 debts, 2000 expenses, 500 savings, 1000 items and 500 reminders. The dates are spread over 2002 onward, the savings are dated 2012-03-01 and the reminders are in 2040. In `killedAtRandomThenOfferedBack` it then calls `BudgetDocument::saveFile`, unpacking each list of the contents by hand, with `nullptr` for the last field, `{}`, and a trailing `nullptr`. That unpacking is fiddly, and any other test that wants a large document would have to repeat it word for word.

I will move the builder into a shared header, `large_budget.h`, and include it here. I will pair it with a helper, `saveContents(path, contents)`, that wraps the same `saveFile` call and returns its success, so this test shrinks to `QVERIFY(saveContents(document, largeBudget()))`. I prefer this to simply exporting `largeBudget()` and leaving the `saveFile` call in each caller. The argument packing is the part most likely to drift, so it belongs next to the fixture. The comment about savings earning nothing and reminders lying far ahead has to move with the builder, because it explains why the child's own input is the only thing that changes the budget. The recovery test depends on exactly that.

The shared file must reproduce the counts, the dates and the `saveFile` arguments exactly. If it doesn't, the recovery comparison could start seeing interest or due reminders that change the budget. The header probably also needs the `add*` helpers and enum constants it uses. The build files need updating so the new unit links into every test that includes it, and I still need to check which other tests will take it up. The test itself keeps its assertions: after a random kill, changes older than the recovery delay are offered back. Because `saveContents` returns a bool that the test checks with `QVERIFY`, a failed save still shows up as a failure at the point where the document is written.